There are two FileSizeText functions: the file dialogs use one, the storage code another. Storage messages always print megabytes with a hard-coded comma ("1228,8 МБ"). Sizes should read the same everywhere, with one formatting rule in one place.

The dialog helper here picks the unit by powers of 1024. Below 1024 it prints "N байт", clamping negatives to 0. Otherwise it divides up through КиБ…ПиБ, moving on once the value reaches 1024 − 0.05 so that 1023,96 КиБ doesn't round to "1024,0 КиБ", and it formats with FormatFixed to one decimal. The storage version, declared in the compound header, always divides by 1024² and replaces '.' with ','. Two free functions with the same name and the same signature probably clash at link time, and they already disagree on what they print.

I'll keep the dialog algorithm, since it is the more careful one, and move it into core/Services.h next to FormatFixed. Then I'll delete both copies and both declarations, and have the storage code include Services.h. The dialog header comment should point to its new home. Tests should pin down "0 байт" for negative input, the exact boundary where 1023,96 КиБ becomes МиБ, the ПиБ cap, and the fact that storage messages now use the same text.